The --tcp option takes HOST:PORT, but the whole value is kept and handed on as one address string. A bracketed IPv6 form such as [::1]:PORT should work, and a bare :PORT should clearly mean listening on loopback only.

Today apply_tcp finds the last colon only to check that the port is a number up to 65535. It then stores the whole value in options.tcp_address. open_ports picks PtyPort::create when that string is empty and TcpPort::create(tcp_address) otherwise, so the listener probably splits the string again on its own. Brackets around an IPv6 host also likely reach the resolver as they are. The parser has already found the split point, so I keep its result there. options.tcp_host holds the host with the brackets stripped, and an empty host becomes 127.0.0.1. options.tcp_port holds the port, and an empty tcp_port now means a pseudo-terminal.

Because rfind(':') takes the last colon, the colons inside a bracketed v6 host are not mistaken for the port separator. Brackets are stripped only when both ends match. The --link and --instruments conflict checks must test tcp_port instead of tcp_address. Creation moves behind Port::open_terminal and Port::listen_tcp(host, port), so this file needs only sim/port.hpp. Tests should cover these cases:
- [::1]:0 yields host ::1 and port 0.
- :5025 yields 127.0.0.1.
- A port of 65536 is still rejected.
- --tcp combined with --link still errors.
- Without --tcp, a terminal still opens.